Several source files have drifted from the project's formatter style. Some statements are wrapped early even though they fit on one line. At least one condition runs past the column limit. In another file the standard headers are out of alphabetical order. The code should match what the formatter produces, so formatting checks stay clean and later changes don't pick up unrelated whitespace noise.

In this file the code does what it should, but its layout is inconsistent with the formatter. TFileStamp::ToText splits its Format call over two lines when the whole call fits within the limit. The modifiedNs computation in MoveFileNoReplace is also broken after the equals sign for no reason. In RemoveStaleTemporaryFiles, the first line of the stale-file filter packs the size check and the prefix comparison together and overruns the limit. The likely cause is hand edits or an older formatter configuration. I will run the formatter rather than rewrap by eye, so the result is exactly what a later check expects. That joins the two early-wrapped statements and moves the prefix comparison onto its own line. The same pass in the companion file reflows Unrestorable, the TFileActions constructor and a few return statements, and moves algorithm to its sorted place among the includes.

Nothing semantic may move. The filter still skips names that are too short, lack the prefix, or lack the suffix. The short-circuit order of those three tests stays the same, so the suffix compare never runs on a name too short for it. The format string and its argument order in ToText are untouched. There is no behaviour to test. The check is that the project builds, existing tests pass unchanged, and a formatter dry run over these files reports no differences.